The crash-safety tests for backup compression always run single-threaded, so kills that land while compression worker threads are coding blocks are never exercised. The random-kill tests should compress with several workers, while the every-system-call sweep still needs deterministic behaviour across runs.

Today the fixture's compress() calls compressBackup on the backup file with only the Deflate method set. No thread count is passed, so whatever default applies is what every test gets. That probably means the random-kill tests never interrupt a compression that is spread over worker threads, which is exactly where a partial archive or a bad rename could slip through. I want the random kills to hit while workers are coding blocks, so compress() should pass a thread count taken from a fixture member that defaults to "2".

killAtEverySystemCall is the exception. It forks at each system call index and needs the same sequence of calls in every run, and waiting on workers breaks that ordering. It already asserts that there is a single thread before forking. So it sets threads to "1" before the sweep. I keep this as a member rather than a parameter so existing callers of compress() stay unchanged, and I add a comment next to it explaining why the two cases differ. The tests should pin down that random kills with two threads still leave either the old archive or a complete new one, and that the syscall sweep stays deterministic.